The clock model keeps copies of state that can be worked out from other state. It caches the "hh:mm:ss" text of the current reading, and it keeps a stored countdown next to the alarm's moment. Both copies have to be refreshed by hand everywhere the source changes. When setting an alarm "in N minutes", the countdown is briefly given the chosen value before the alarm's moment is known. I want each value to have one source of truth, so the countdown and the time text can never disagree with the reading or the alarm they describe.

Right now ClockModel holds timeText_, which start() and tick() set from now_, and hourText/minuteText/secondText slice it up. It also holds countdown_. recountDown() sets countdown_ from minutesToAlarm() and emits. switchOff() zeroes it. setAlarmIn() writes the chosen minutes into countdown_ directly, emits, and only then arms the alarm. stepMark() reads countdown_. Every one of these writes has to be kept in step with now_ and alarmAt_. The early write in setAlarmIn shows the shadow copy briefly carrying a value that nothing has computed.

I'll make timeText() compute velto::timeText(now_.time()) each time and drop the hour/minute/second accessors. One caller, the accessibility "Time" readout, then uses timeText().left(5). setAlarm's default uses the same left(5) plus ":00". countdown() takes over the body of minutesToAlarm(), so it is 0 when alarmAt_ is unset and is otherwise clamped to 0..kCountdownTop. recountDown() goes, and its callers emit countdownChanged themselves. In setAlarmIn, the preset minutes and the armed moment share their seconds, so the computed countdown should read exactly `mins`. That makes the pre-seeding unnecessary. The whole-minute tick still emits countdownChanged when armed, because the value now comes from the alarm's moment. I'm keeping the signals rather than caching again, because views rely on them. The TimeParts struct in the views header looks unused once these accessors go, so I'll remove it along with its includes.

Tests should check that setAlarmIn(n) gives countdown()==n straight away and that switchOff gives 0. stepMark should clamp at both ends. After a tick that skips minutes, the countdown should be correct without any catching up. timeText() should track each tick.